The main control window builds every device request by hand from raw flag and frame numbers, and the tests build their own copies the same way. The two can drift apart: the link-close request the window sends already differs from the one the tests check. Each request should be defined once, so the window and the tests send the same bytes.

Right now `MainControl` calls `AllData::makeFlag` and `AllData::makeFrame` inline with literal arguments. The mode buttons pass `ModeRecall, GroupMode, num` with a value of 1.0f. The connect button's close path passes `LinkControl, 1, 0` with a value of -1. Loading an image passes `ImageLoad` with 0 as the flag's first argument and -1 everywhere else. The link tests keep a private `Message` struct and helpers, and the fake-device tests spell out the same pairs again. Nothing ties the flag to its frame, or the GUI's bytes to the tested ones. The link-close case shows the risk: the window uses value -1, while the test row expects value 0 and a reply of 35820100. I want shared named constructors that return the flag and frame together, rather than a set of shared constants, because the flag/frame pairing is exactly what drifts.

Switching the window to the shared constructors changes the link-close value byte from -1 to 0 and uses a `GroupLink` group where the code now passes 1. I should check that `GroupLink` is 1 and that the device accepts value 0 for close. Mode recall with the int 1 should produce the same frame as 1.0f. Image load is identical. Other hand-built sends elsewhere in this file probably need the same treatment. The tests should build their rows from the shared constructors, so that the frames the GUI sends are the ones the fake device is checked against.